When a line on the kernel's standard input runs past the line-length limit, the reader cuts off the first part and hands it on as one line. The rest of the line then comes back as a separate line, and it is executed as a command. A long run of junk followed by "set SOMETAG 77" really does set the tag. An over-long line should be dropped whole, with exactly one diagnostic on stderr. The lines after it must still be read normally. A line exactly at the limit, even with a "\r\n" ending, must still be accepted.

Today TakeLine returns a bool. It looks for '\n' in FPending, and if there is none but the buffer has reached MaxLineLength, it cuts MaxLineLength bytes off as a line and leaves the rest in the buffer. So one over-long line becomes a cut-off head plus a tail, and the tail is read as a command of its own. The '\r' is only trimmed after the cut, so a line of exactly the limit that arrives in pieces can also be split at its '\r'.

I want the reader to give three kinds of answer: a line, a too-long signal, or nothing yet. ReadLine can then return a new TooLong result. When the buffer has no '\n' and holds more than MaxLineLength + 1 bytes, the line is too long. The extra byte leaves room for a '\r' sitting at the limit whose '\n' has not come yet. In that case I clear the buffer and set a discarding flag. From then on, everything up to the next '\n' is thrown away, and only the one TooLong is reported, not one per chunk. When a '\n' is found, the length is measured without the '\r'. If that length is over the limit, the whole line is dropped the same way. At end of input, a leftover that is being discarded gives Closed, and an unterminated leftover over the limit gives TooLong. I could have kept cutting and just marked the head as bad, but then the tail still needs tracking, so dropping through the line end is simpler.

The stdin reader thread has to handle TooLong and print a single stderr line about the discarded input. Tests should cover several cases: a command placed right after max bytes must never run, max+1 bytes followed by "\r\n" is dropped, exactly max bytes followed by "\r\n" is kept, and two long lines in a row give two TooLong results before the next good line. A host-level test should check that there is exactly one diagnostic and no "unknown command".